When mx840-log runs with --cable and something goes wrong, it gives the user little to act on. It does not say which hidraw node it reads. A cable that refuses its settings report goes unmentioned. A meter that stops sending is not reported. A run stopped while the cable is failing still ends with status 0. A cable listed under a slightly different name, such as "USB to Serial (Serial=…)" when its USB device has a serial number, only gets "not found". The tool should name the node and say what failed. It should report when the meter falls silent and when it comes back, exit non-zero if it ends during a failure, and say what it found instead of the cable.

Right now the link's SetFeatureClick calls SendFeature and ignores the result, and HidCtlDeviceDataError only appends a "READ ERROR" line to the history box. The console front end turns the link's boxes into stderr lines, but none of these troubles is a box, so a headless logger never hears of them. The selection rule accepts only the exact cable name. A device listed as "USB to Serial (Serial=A1)" is therefore not selected, and the user cannot see that it was there at all. I want these failures reported on stderr with the node, plus a status that reflects them.

The troubles start in the link, so the link should report them, not the logger. I will give LinkControl a trouble callback and a NodeOf helper that falls back to "the interface cable" when there is no device. It will report three things: a failed feature write with errno (EIO if errno was not set), a descriptor with no input report, and read errors. Each one is told once until data arrives again, so a cable that keeps failing does not flood stderr. The window stays as it is. Its boxes must not change, because the GUI tests pin them. The logger can also ask whether the link is still troubled when the run ends, and exit 1 with "the run ended while the interface cable was failing".

For silence I do not want a second timer. The display already starts flashing after 30 seconds without data (FlashTimeEnabled), which is what the window shows. A small watcher can look at that flag on each tick and after each report, and say each change once. For the name mismatch, noCableMessage can list entries whose text starts with the cable name, with their nodes. It should do that only when nothing was selected; if a cable was selected but could not be opened, it should give the open error instead. There is one edge case. On shutdown the link probably still raises a "not securely connected" box when it stops a failing cable. ConsoleMessages should drop information once the run is ending, so the real reason is not buried under that box.

In the Linux HID tests, I make the mocked feature ioctl fail with EIO. Then I check, in order, that the node is announced, that the settings failure is reported with qt_error_string(EIO), and that after SIGINT the exit code is 1 with the failing-cable line and without "not securely connected". Next I clear the failure, wait for the single feature write, send a frame, and wait up to 40 seconds for the silence message. One more frame must bring "data from the meter again", and a SIGTERM must then give status 0.

The second test removes hidraw0 and adds a cable on hidraw1 with serial A1. It expects exit 1 and a message containing the exact "no interface cable … found; found … at /dev/hidraw1" text. In the link's own tests I also want to pin the once-until-data rule: a repeated EIO is not told twice, but is told again after dataArrived.